Searches in a level wait on one another: some wait for a node's masks to be built, and the finishing step waits for a node's last searches to be released. These waits rely on notifying the atomic counters directly, and a missed wake-up leaves a thread waiting forever. Every such wait should reliably wake once its condition holds, including after a failed mask build.

Right now `node_masks` has waiting searches spin on `state.wait(seen)` until the state reads `kMasksBuilt`, and the builder calls `state.notify_all()` on both the success and the throwing path. `finish_in_order` calls `left.wait(seen)` when no chunk is left to search, and `release` calls `left_[node].notify_all()` when its `fetch_sub` brings the count to zero. Correctness then depends on the atomic wait/notify primitive never dropping a wake-up. I would rather not depend on that, and these waits are rare and short, so a plain blocking wait costs little. I plan to give `Progress` one shared `ProgressWaits`. Each wait becomes `wait_until` with a predicate over the same atomic, and each notify becomes `wake_all`. Its implementation probably re-checks the predicate under a lock before sleeping, which closes the gap between the check and the sleep.

The order has to stay as it is. On the failure path `failed` is set and the state is stored before `wake_all`, so woken waiters see both. `release` in the other file has to switch to `wake_all` as well. Otherwise the finishing thread would wait on the shared object and never be woken. One shared object means waiters for other nodes also wake up, but each one re-checks its own predicate. A test should have two threads pass a counter back and forth thousands of times, under a hang guard, and check that the counter reaches the end.